Three test suites each define the same fixture. PlatformEngineTest, InProcessEngineTest and ScriptEngineTest all create a script control, set its language to JavaScript and offer an Eval helper. The copies can drift apart. I want one shared setup that every engine test uses, so that a change to how the engine is prepared happens in one place.

Right now PlatformEngineTest derives from testing::AutomationTest. Its SetUp creates an "MSScriptControl.ScriptControl" object into engine and asserts that it was created. It then sets Language to "JavaScript" and provides Eval, which calls the engine's Eval method and returns Text. The same block appears word for word in InProcessEngineTest and ScriptEngineTest. The tests also run against different engines depending on the build, so the setup is meant to mean "a JavaScript engine, whichever one is present". That is a good reason to define it once.

I'm moving the block into the shared testing header beside AutomationTest, as ScriptEngineFixture. Each suite then becomes an empty subclass. I could use a type alias instead, but I'm keeping the empty subclasses. The members engine and Eval keep their names and stay protected, so test bodies compile unchanged. The existing tests are enough to confirm that behaviour is the same, and no new test is needed.